When a result file contains a very long line, such as a minified file or a log with megabytes on one line, the preview pane freezes the window for seconds while it lays the text out. The preview should stay responsive. Long lines should be shown split across several lines, and the first match should still be found and selected.

Right now ShowPreviewText gives the plain-text widget NormalizeLineBreaks(aText) as it is. The widget lays out each line as a whole, so one huge line is expensive to lay out. I'll add a pure helper in the match-navigation header next to NormalizeLineBreaks and apply it after normalizing. It breaks any line longer than the limit, with a minimum of 64. Where possible it breaks after a space or tab in the last eighth of the piece. It never splits a surrogate pair. It moves the break to the start of an occurrence of the text to find, so FirstMatch still finds that occurrence intact. That only applies when the needle is shorter than half a piece. The matching uses the same per-unit lower casing as PosIgnoreCaseFrom, so I'll move that helper into a shared lower-case module instead of keeping a private copy.

The text widget's own wrapping is not enough, because the layout cost is per line. Text with no long lines must come back unchanged, and the scan for that is cheap. Tests should cover that pass-through case and a line exactly at the limit. They should check that a break lands after a space, that a surrogate pair is never split, that a match near the boundary is never split, and that line feeds are preserved.